Document tokens carry a "colocated" mark, and it is passed on to FTS5, so a pair's last word is set at the same place as the pair. The index keeps no places, so the mark does nothing and only makes every token carry a field nobody needs. Drop it: every token is plain, and the tokens and their order stay as they are.

Today `AppendDocumentTokens` gives each `FtsToken` a `colocated` bool. It is true for a single word that follows its pair, as in "her dog" then "dog". It is also true for a pair that ends a triple, as in "and the council" then "the council". `Emit` turns that bool into `FTS5_TOKEN_COLOCATED`. `TokenizeQuery` always passes false. Because the index keeps no places, sharing a place adds nothing. A hit only says that a token is in a sentence. After that, the reader checks the whole phrase against the sentence's bytes with `FindPhrase`.

I could leave the field and just have `Emit` ignore it, but that leaves dead data in every token. So I remove it from the struct and from `Span`, and `Emit` always passes 0. Anything else that reads `colocated` still needs a look. The test should pin down the exact token texts, in the same order as before, now without the "+" prefix. That covers pairs, triples, a lone word after a sentence ends, and the "baker's" apostrophe.